The demo service always serves the full generated catalogue. There is no way to make it look as though a creator had deleted some videos. We want to start it with chosen videos missing (by their number from 1) while every other video keeps its id, text and time. That lets a client's handling of vanished videos be exercised against the demo service.

Today DemoCatalogue builds videoCount videos with ids, times spaced by a clamped step, and a few fixed descriptions. It also marks videos_[4] as mediaFails. Nothing can be left out. I'll give the constructor a list of one-based numbers to drop, defaulting to empty so existing callers are unaffected. DemoServiceOptions carries the list, and main parses it from the "remove" option. Dropping the videos after all of them are generated, rather than skipping them in the generation loop, is probably the simplest way to keep the survivors' ids, step-spaced times and special texts as they would be without removal.

Erasing from the front would shift later indices, so that a later number would name a different video. I'll sort the numbers descending, deduplicate, and erase from the back. Numbers below 1 or above videoCount are ignored in the catalogue. main already refuses anything below 1. A test should remove, say, 2 and 5 (duplicated and out of range too). It should check that the count drops by two and that the remaining ids and times match an unremoved catalogue.